Ball behaviour in the headless machine can't be observed or driven. Tests and the simulator need each ball's state transitions and ball sound events reported. Dragging a ball by touch also needs a way to turn a screen point into a world-space ray from the table camera.

Right now MACHINE_PRESENTATION has no way to map a touch-layer screen point to a world ray. The trace kinds stop at MACHINE_TRACE_FATAL = 9, so ball state changes and ball sounds leave nothing in the trace. The headless sound stubs need a kind to emit for sound_ball_event. The simulator's printer needs kinds to dispatch to sim_ball_print. The physics tests want to count ball sounds by event.

I'm adding camera_screen_ray as a virtual with a default body returning false. That way presentations without a camera, such as the headless one, need no change, and a dragged ball then falls back to being held back rather than pulled. If it were pure virtual, every implementation would have to grow one. The new trace kinds get 20 and 21, leaving room after 9. Their a–d fields are documented: for state, ball, old and new state; for sound, ball, event, strength and parameter. Tests should pin down that a sound fires with the event in b, and that the default ray returns false.